Offline rendering still starts the audio engine's background thread, which lets go of finished voice buffers. In the live app it also starts watching the samples folder. A render has no real-time deadline and should run on the calling thread alone and watch nothing. Live playback must keep freeing no memory inside a period.

Right now the AudioEngine constructor always starts `releaser_`. That thread wakes a few times per second to free the buffers that voices hand back, so no real-time period ever frees memory. Offline rendering has no real-time period to protect, so the thread is only overhead, and it stops a render from running on one thread. Core also takes a separate `Watching` choice that decides whether `UserLib` gets made, though offline and live are really one choice. My plan is a `Release` option on the engine, either `ownThread` or `eachPeriod`. With `eachPeriod`, `renderPeriod` calls `releaseQueue().releaseAll()` after its mix. Core gets a single `Mode` that picks both the release option and whether `UserLib` exists.

The thread is now started only for `ownThread`, so the destructor must join only when `releaser_` is joinable. The stop flag and notify stay harmless. Everything that constructs Core with `Watching` has to move to `Mode`, probably including the test fixtures. A test should render in offline mode and check that, during the render, /proc/self/task holds exactly one thread and no fd links to an inotify instance.